The per-queue attribute lookup that served PCF inquiries in the command server is being withdrawn, along with a handful of related pieces in the simulator and the command tool: generic queue listing, the summary output lines, the INQUIRE_Q path, and the SSL key-repository and SSL event attributes on DISPLAY QMGR. The test suites still exercise these and will no longer build or pass once they are gone. The suites should build cleanly again and cover only behaviour the tools still provide, so a failing test keeps meaning a real regression.

In the command server test file, one test, CmdsrvAttrs, depends on the attribute helpers declared in queue_attrs.h. It fills a QATTRS record and checks that QueueAttrInt and QueueAttrString return values from the record and keep integer selectors apart from string ones. It also checks that they refuse local-only selectors for remote and model queues, such as current depth and open input count, and the remote queue name on a model queue. That header and its helpers are going away, so the include and the whole test have to go. Nothing else in this file appears to use the header. The reply-building and trigger-message tests rely on cmdsrv_util.h, pcfcmd.h and trigger.h, and they stay as they are.

I am dropping the test outright rather than rewriting it against some other entry point. The behaviour it pins, typed and queue-type-filtered attribute lookup for PCF inquiries, is the feature being withdrawn, so there is nothing left in the command server for it to cover. QATTRS itself probably survives, because the engine tests still call GetQueueAttrs with it. I should still confirm that none of the remaining includes here were getting MQCA_ or MQIA_ constants only through queue_attrs.h. If they were, the reply test's use of MQCA_Q_NAME would break.

The other suites need matching trims. The engine test for ListQueues and GenericMatch goes. So do the summary-line format test and the e2e case that sends INQUIRE_Q with an unknown selector. The options test loses its raw-file and simple-mode checks, and escape parsing folds into the get/put test, with its rc assertion dropped. The DISPLAY QMGR check narrows to CERTLABL alone. What the remaining tests must show is that everything still compiles and that the surviving behaviour is unchanged.